The string-table IDs are hard-coded as numeric constants in several menu and HUD files. The same numbers are repeated under different names: the level card and the level select both define 1050, 1157 and 1158, and 1094 and 1024 appear in three places. The level select screen should look up its title, level names and done/not-done labels from one shared set of text IDs, so the screens cannot drift apart.

CLevelSelect::Render takes its title from kTextLevelSelectTitle (1050) and its done and not-done labels from kTextLevelDone and kTextLevelNotDone (1158 and 1157). These three are declared in the level select header. It builds level names as kTextLevelNames + LevelNameIndex[nameIndex], with 1094 coming from the level order header. The level title card and the loading screen keep their own copies of the same numbers under other names. I'm moving all of these into a single shared texts namespace. The level select then uses texts::kTextLevels, texts::LevelNameText and texts::kTextFinished / kTextNotYet, and the local constants are deleted.

I'm using a helper for level names instead of writing a base plus an offset. The loading screen and the level card need the same "1094 plus index" rule, and a helper keeps that arithmetic in one place. The existing 0 to 15 bound on nameIndex stays as it is. The level select includes the new header directly rather than relying on level_order.h to include it. Any other user of the deleted kTextLevelNames or kTextLevelWord in level_order.h still needs a look. The easiest mistake here is swapping done and not-done, because 1157 is not-done. A test should check that the named IDs still resolve to 1050, 1157, 1158 and 1094 + n, so the rendered text does not change.